The tokenizer comparison tests only cover hand-written texts. Those catch the cases someone thought of, but not the odd mixes where components disagree: combining marks next to emoji, unusual spaces beside added tokens like [CLS] or <s>, control characters inside CJK, and so on. I want the table to also include a large, reproducible set of mixed texts built from such tricky pieces. Failures must replay identically on every run and machine.

Today `texts()` builds its list from a fixed set of inputs plus our own hand-picked strings, such as the emoji line with skin tones, flags and ZWJ sequences. Every one of them was chosen on purpose, so the table only exercises interactions someone predicted. Each piece of the tokenizer treats its own classes of characters specially: whitespace of every kind, controls, combining marks, compatibility forms, Hangul jamo, private-use and unassigned code points, and the added tokens. The bugs tend to sit where those classes touch, and nobody writes those mixes by hand.

I'll keep a pool of short fragments that each hit one of those classes. It holds whole words and tokens like "##", "▁", "<extra_id_5>" and "query: " too, so concatenation can form or split them. I'll draw `RANDOM_TEXTS` texts, 500 of them, each of length `random() % 40` fragments, which allows empty texts. I use `std::mt19937` with a fixed seed rather than a real fuzzer or `std::random_device`. The engine's output sequence is defined by the standard, so the table stays stable and any mismatch reproduces exactly. Indexing uses `% pool.size()`, so adding fragments later reshuffles everything, and that is acceptable.

Far more text will now go through grapheme segmentation, so I also want `Graphemes` to own its break iterator and close its `UText` in a destructor. That avoids relying on two separate thread_locals being torn down in a good order. The segmentation error path should also still report a failed open or setText. The test itself should pin down that every random text matches the reference exactly.